The memory checks and benchmarks can only measure a process's anonymous bytes. Pages that a fill maps from a shared pattern are not counted there, so a blank, transparent or one-colour document can look cheaper than it is. We need a resident-bytes figure that includes those shared pages.

Today the test helpers offer `ProcessAnonymousBytes`, which returns a size in kB scaled to bytes, or -1 when it is unknown. That is the right count for pages a process writes itself. It misses shared pages a process maps in, such as those a lazy fill maps from a pattern. The new benchmarks change this: a transparent blank 10000² document, a layer of one opaque colour, and copies that now take the store's most common fill. Their real cost is partly in those mapped pages, so I want a second figure beside the anonymous one.

I will read `/proc/self/smaps_rollup` and take its `Rss:` line. That file gives one summed line for the whole process, so I avoid walking every mapping in `/proc/self/smaps`. The helper mirrors the existing one and returns -1 if the file cannot be opened or has no `Rss:` line, as on kernels without smaps_rollup. Callers have to treat -1 as unknown. The prefix match on "Rss:" cannot catch the Pss lines.

A test should check that showing a one-colour document raises resident bytes while anonymous bytes stay small. That pins down that the fill is mapped rather than written.